When the desktop player opens a game from the welcome window, the game's scripts do nothing, because no script host is wired in yet. Games started with the Start button should run their scripts and have their plug-ins available, as a real player would.

Right now the player holds a NoScriptRunner as `scripts`, and the welcome window's factory lambda builds a Game from program, media and scripts only. The game therefore gets a runner that ignores everything and no plug-in services. I am replacing the member with a ScriptHost built from program and shell. The class has to declare it after shell and before welcome, because welcome captures `this` and will use `scripts` later. The header also needs to include the scripting header in place of the old runner header.

A Game now needs more than the inline lambda can hold cleanly. It needs a GameServices with plugins pointing at the host's Plugins(), and the host must Attach to the game once it exists. So I am moving that into a public CreateGame method, and the lambda just calls it. This also makes game creation usable without going through the Start button. A test should check that a created game sees the host's plug-ins and that the host is attached to it.